The runtime's own statements (DATABASE, CREATE/DROP/CLOSE DATABASE, BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE) do not reject extra trailing words consistently. The grammar is checked only when the statement runs, and for some statements only after the database and transaction checks. So "SAVEPOINT a b" outside a transaction reports the transaction error instead of a syntax error, and PREPARE accepts malformed text. Some errors also leave out the offending word. I want every such statement with trailing words rejected at translation with the syntax error (-201), naming the first word past the grammar.

Right now the checks for trailing words live inside runSpecial, and each case handles them differently. DATABASE and CREATE DATABASE walk the optional IN dbspace and WITH [BUFFERED] LOG [MODE ANSI] clauses inline and report the stray word. CLOSE DATABASE and BEGIN return errSyntax with no parameter. COMMIT reports raw[k]. ROLLBACK, SAVEPOINT and RELEASE go through needDatabase and the inTrans check first, so a malformed statement can get a "no database" or "not in transaction" status instead of -201. Because everything happens at execution, translating or preparing the text passes quietly, and the error appears only when it runs.

The cause is that syntax and execution state are mixed. The grammar of these statements is fixed, so I can check it once, right after translate has folded the words with wordsUpper. I will put one function, specialSyntax, next to setStatus. It works out, for each special kind, the index where the grammar ends. If that index equals the word count it returns 0. Otherwise it returns setStatus(errSyntax, raw[end]) when words remain, or an empty parameter when the statement is too short. translate returns its result in place of 0, and the header declares it. I prefer this to adding the missing checks in front of needDatabase in each runSpecial branch, because that would scatter the grammar across cases again. Doing it in translate also means PREPARE probably reports the error up front, though I still need to confirm that every path into runSpecial goes through translate.

The bounds per kind are as follows. DATABASE and CLOSE DATABASE end at 2, and DROP DATABASE and RELEASE at 3. BEGIN and COMMIT end after an optional WORK. SAVEPOINT takes name and an optional UNIQUE, so it ends at 2 or 3. ROLLBACK with TO SAVEPOINT allows an optional name, so it ends at std::min(n, work + 3), which needs <algorithm>. CREATE DATABASE ends at 3, or at 5 after IN. A WITH followed by a word, either LOG or BUFFERED LOG, moves the end past LOG, and past MODE ANSI when both words are there. If WITH is not followed by LOG, the end stays on WITH and that word is reported, the same as before. A dangling MODE without ANSI reports MODE.

Once the grammar is checked up front, runSpecial can drop its own checks. The CREATE DATABASE branch only needs to know whether WITH follows the name or the IN clause, to set withLog. The w.size() <= at guard for a missing name stays, as does ROLLBACK's dispatch to toSavepoint. Its w.size() <= k + 3 test is now redundant but harmless. I have to recompute k in the rollback branch, because the COMMIT check that defined it goes away.

There are some edge cases. "CREATE DATABASE d IN" gives an end of 5 with four words, so it takes the empty-parameter path and does not index past raw. A lone "DATABASE" does the same. "ROLLBACK WORK TO" is not TO SAVEPOINT, so the end stays at work and TO is reported. What I still need to look at is whether "SAVEPOINT" or "RELEASE SAVEPOINT" with the name missing should get the empty-parameter -201 here, or a message from runSpecial. After this change it is the former.

Tests should cover these cases. "SAVEPOINT a b" and "RELEASE SAVEPOINT a b" outside a transaction give -201 naming b, not the transaction error. "CLOSE DATABASE x" and "BEGIN WORK x" now name x. "COMMIT WORK x" still names x. "CREATE DATABASE d WITH BUFFERED LOG MODE" names MODE, and "CREATE DATABASE d IN s WITH LOG MODE ANSI" is accepted and logged. "ROLLBACK TO SAVEPOINT" and "ROLLBACK TO SAVEPOINT s" are accepted, while "ROLLBACK TO SAVEPOINT s t" names t. A PREPARE of a malformed statement should fail at prepare time.